The code that gathers cookies from a response's Set-Cookie headers lives privately inside WebRequest. It is mixed into the same loop that looks for the Location header. A second HTTP request path is being added that must turn response headers into a cookie string in exactly the same way, and copying the logic would let the two drift apart. The header loop also pumps the Qt event loop once per header line, which ties this web code to Qt for no clear reason. Cookie gathering should be shared, with the current output unchanged.

Today WebRequest first rewrites every case-insensitive occurrence of "Set-Cookie" in the received headers to that exact spelling, using FindText with its 1-based result. The rewritten text is what goes to returnedHeaders. It then walks the block line by line on "\r\n". For a line containing Set-Cookie, it takes the text between "Set-Cookie:" and the first ';'. If the line has no ';', it takes the whole line with the 11-character "Set-Cookie:" marker cut out. It trims spaces, appends "; ", and finally drops the trailing two characters. In the same pass it checks whether the first 10 bytes match "Location: " ignoring ASCII case, and if so stores the rest in options.location. On every line it calls QCoreApplication::processEvents.

The new request code needs the same normalised headers and the same cookie string, so feeding it to MergeCookies gives the same results. I am moving the spelling fix and the collection into a shared web header, with one call for each, and removing the two file-local helpers. I could make the other path call WebRequest's internals or copy the loop. But the collection does not depend on anything in WebRequest, and a copy would fork its rules about ';', trimming and separators.

Once cookies are collected elsewhere, the only thing left in this loop is the Location lookup. So I only run it when options.location is set. It keeps the same 10-byte, case-insensitive prefix test and the same last-match-wins behaviour. The line becomes a string_view into headers, so no copy is made per line, and the result is copied out only when it matches. The last line may lack a terminating CRLF, so the npos check must come before advancing by two.

I am dropping processEvents along with the QCoreApplication include. A header block is short, and pumping the event loop mid-request probably invites re-entrancy more than it helps responsiveness. Callers that relied on events being processed during this loop still need a look.

A test should feed a header block with mixed-case set-cookie lines and check the cookie string. It should cover one cookie with attributes after ';', one with no ';', surrounding spaces, and a block with no cookies, which must give an empty string. It should check that returnedHeaders carries the canonical spelling. For Location it should cover a lowercase "location: " line, a final line without CRLF, and that nothing is written when no Location line exists. The new request path should give the same cookie string for the same headers.